Each kernel that has several instruction-set paths (SSE2 baseline, AVX2, AVX-512) has its own switch for forcing a path in tests and benchmarks. The rotation kernel has a level setter in a detail namespace. The symmetric kernels have separate force_baseline and force_no_avx512 toggles that tests declare by hand. Every test writes its own loop over the paths and its own restore step. When a test forgets the restore, or an assertion bails out early, later tests can run on the wrong path. We want one project-wide way to select the path, so that every test covers every available path and always leaves the default in place afterwards.

The rotation tests in this file currently loop `lvl` from 0 to `detail::rotation_isa_max()` and call `detail::rotation_isa(lvl)` on each pass. After the loop they put the level back to the maximum by hand. The bit-for-bit test also uses `ASSERT_EQ` on the returned level. If that assertion fails, the test returns before the restore runs, and every later test in the binary stays on a narrower path. The other tests do the same thing with a different switch: `kern::force_baseline` and `kern::force_no_avx512`, declared by hand inside the test files. So there are two mechanisms, each copied by hand at every call site, and they can drift apart.

The rotation kernel now dispatches on a shared `isa()` that returns an `Isa` enum, forced through `force_isa`. Its private `isa_max`, `isa_level` and the `detail::rotation_isa*` functions go away, along with their declarations in the public rotations header. That breaks these tests as they stand, so they have to move to whatever replaces them.

I could simply rewrite each loop to iterate over `Isa` values with `force_isa`. That still leaves a restore in every test and the same early-return hazard. Instead I use one helper in the shared test support header, `orven_test::on_every_isa`, which takes a lambda and runs it once per path the processor has. I expect it to restore the default even when the body exits early, and probably to set a SCOPED_TRACE naming the path, since the symmetric tests used to do that themselves. I still need to check that the helper really does both. The fused and level-2 tests move to the same helper, and the benchmark switches to `force_isa` directly, because it has to skip when a path is missing.

Several details follow from this. The failure messages in the rotation tests printed `lvl`. Inside the lambda there is no level variable, so I drop it from the streamed message and rely on the helper's trace to name the path. The bit-for-bit test accumulates `finite`, `total` and `cases` across all paths. The lambda captures by reference, so those totals still add up over every pass, and the finite ratio and `cases > 0` checks keep their meaning after the helper returns. The `ASSERT_EQ` on the returned level goes away, because checking that the level was actually applied becomes the helper's job. The edge-case test copies `z` fresh on every pass, so the passes stay independent.

The random generator in the F06VXF test is shared across passes, so each path sees different data. That was already true with the loop, and I leave it. I should also make sure that enumerating paths never requests one above what the processor supports, since the old `std::clamp` behaviour no longer applies here.

For tests, the existing checks keep the important property: every available path produces results bit-identical to the plain reference loop, and identity rotations leave NaN and -0 untouched on every path. The new part to pin down is that the default path is restored after `on_every_isa` returns, and that failure messages still identify which path failed.